Several rows in the fault-injection matrix are supposed to show how the updater reports a failed flash erase: controller firmware over MTD, UEFI over MCDI, and the ulvo write path. They don't really test that. The template leaves the firmware partitions in the Q520's flash already erased, so the updater can write a new image without erasing first, and the injected erase fault never fires. These rows should start from a partition that holds an installed image, so the erase actually happens and the fault surfaces as the expected error message and exit status.

The matrix rows erase_refused, erase_fails, mcdi_erase_fails and ulvo_write_fails each inject a fault on an erase. For MTD that is the ioctl 0x40084d02; for MCDI it is command 0x3b. Each row then expects a "Could not write" or "Failed to erase NVRAM sector" message with exit status 1. The host they run against comes from the template. The existing check q520_controller_firmware_untouched compares the controller firmware flash file against 0x80000 bytes of 0xff, so the template's firmware partitions are all erased. Over erased flash the updater can skip the erase, so the injected fault is probably never reached. A row either fails for a reason unrelated to its name, or it passes only by accident.

The fix belongs in the rows' starting state, not in the faults. I want a per-row hook that runs on the host directory before the tool starts. It should turn the relevant partition's flash file into something that isn't erased flash. I'll add a small factory, installed_image, that takes the file's suffix after "flash/0000-04-" and returns a std::function over the host path. That function rewrites the file at its current size, which it gets by slurping the file, and fills it with zero bytes. Keeping the size matters: the flash file stands in for a partition of fixed extent, and a shorter or longer file would change what the tool sees as partition geometry. Zeros are the simplest content that no erased-flash test will accept.

Another option is to change the template so the partitions hold an image. That would shift every other row's baseline, including whatever q520_controller_firmware_untouched asserts, so I keep the change limited to the rows that need it. I'll pass the hook through the matrix_row field that follows the two booleans, setting both booleans to false as the defaults. Before relying on that, I still need to confirm what those two flags mean and that the hook runs before the tool. The controller rows use "00-mcfw-100.bin" and the UEFI row uses "05-uefi-d00.bin". I should confirm those names match the template's files, because a wrong name would make slurp read nothing and write an empty file.

Some rows are left alone on purpose. mcdi_update_start_fails, mcdi_write_fails and second_mtd_chunk_unsupported fault on operations that happen whatever the flash holds. Their behaviour should not depend on the partition contents, so they don't need the hook. The ESXi dorran_mc row also stays as it is, because its fault is a write, not an erase.

The test I want is that each erase-fault row reaches the erase and fails there, with the exact message and status already listed. A useful sanity check is to drop the fault and see the same rows go through an erase successfully. I should also run the rows without the hook once, to confirm they really did bypass the erase before this change.